The wire framing for invoke messages (a 4-byte little-endian length followed by the body) is written out by hand in four places: the file-objects client, the runtime service peer, the loopback test service and the test client. The copies already disagree. Some retry partial sends and some do not, only some enforce a size limit, and they handle end-of-stream differently. A fix to one copy does not reach the others. I want one shared implementation of sending and receiving a frame that all of them use, with the client's deadline behaviour unchanged.

Today SendCommandMessage in the client builds the 4-byte header itself. It pushes header and body through a local SendAll, then reads the length through ReceiveAll, rejects replies above kMaxReplyBytes with ERROR_INVALID_DATA, and clears the reply if the body read fails. Its SendAll and ReceiveAll work on a non-blocking socket. Each loop step calls WaitUntilReady against the deadline, sends or receives at most 65536 bytes, retries on WSAEWOULDBLOCK and reports a zero-byte receive as ERROR_HANDLE_EOF. The service peer has its own blocking ReceiveAll, SendAll and SendFramed and stops at kMaxRequestBytes. The test loopback service and the test client each decode the length again. Their sends are single calls that assume the whole buffer goes out at once.

The duplication is the problem. Four encodings of the same little-endian length invite drift, and the test copies are weaker than the production ones. I will move framing into a shared outside/InvokeFrame.h offering SendFrame(socket, data, size, wait) and ReceiveFrame(socket, buffer, maxBytes, wait), both returning HRESULT. The one real difference between callers is blocking versus non-blocking. I could keep the client's own loops and share only the header encoding, but that leaves two receive loops to keep in step. Instead the helper takes an optional FrameWait callback that is called with forWriting before each step. The client passes a lambda that forwards to WaitUntilReady with its socket and deadline. The peer and the tests pass none and rely on blocking calls. With that, the client's SendAll and ReceiveAll can go.

Several edge cases have to carry over into the helper. A zero-length frame must work without a body read; the old peer and tests guarded that explicitly. The size limit must be checked before allocating, so a bogus length cannot cause a huge resize. The client should still see ERROR_INVALID_DATA for an oversized reply if callers test for it, which needs a look. On a failed body read the buffer should be left empty, as the client did. WSAEWOULDBLOCK must lead back to the wait, not to an error. End of stream mid-frame should stay a failure; the peer only tests FAILED, so the exact code matters mainly to the client.

Every caller has to change. The peer's ServeConnection reads into a vector and takes length from its size, and it sends replies through SendFrame. The loopback service receives with UINT32_MAX as the limit and replies with SendFrame. The test Client's SendFrame and ReceiveFrame wrappers call the global functions with the :: prefix, which their own names require. The old local helpers and the <algorithm> use for std::min in the peer are probably no longer needed, and that needs a check.

Tests should pin down a round trip of empty, small and multi-chunk bodies above 65536 bytes. They should also cover rejection of a length just over the limit, failure when the stream ends inside the header or body, and, for the client, that an unresponsive peer still ends in a timeout through the wait callback instead of a hang.